The text collection used by the window checks covers captions, labels, buttons, titles, list items, tooltips and action texts. It does not include what a screen reader announces. Accessible names and descriptions should be checked like every other user-visible string, so that problems in them get caught too.

Right now everyText starts with the top widget's window title and tooltip. It then walks every child QWidget and takes its toolTip, plus type-specific text such as a QLabel's text or a QAbstractButton's text. Screen-reader text set through setAccessibleName or setAccessibleDescription never enters the list, so whatever check consumes everyText cannot see it. Probably that is a mnemonic or wording check, given sharedMnemonic sits just above.

Every QWidget has these two properties, so the simplest fix is to append them next to the tooltip inside the loop, before the type dispatch. Most widgets leave them empty, and empty strings are presumably already tolerated because toolTip is often empty too. I still need to confirm that the consumers skip blanks. The comment should list screen-reader text as part of what a user reads. A test should pin down that a window whose accessible name breaks a rule now fails the check. I also want to run the existing pane tests again, since widgets with accessible names they never had to pass on may now trip them.